The canvas is drawn with Qt's QImage and QPainter, so the core drawing code and its tests depend on Qt. The picture should be held in the canvas's own 32-bit pixel store: rows without padding, pixels as 0xFFRRGGBB, and a revision counter that tells when pixels were written. Only the desktop layer should turn it into a QImage for painting. The interpreter tests must work against that store and no longer include QImage.

At present this test file includes QImage and handles the canvas picture as one. The cursor test saves `fast.Image()` into a `const QImage before`. The threading test reads the size through `Image().width()`. Once the canvas returns its own bitmap type, `Bitmap`, neither line compiles. The include also pulls Qt into a test that should not need it. The desktop side probably builds a QImage over the bitmap's bits only at paint time, through `PictureImage`. I take `Bitmap` as a value type that can be copied, compared and asked for `Width()`. Then `before` becomes a plain `Bitmap` copy, and the later comparisons against it should still work with no further edits.

In the threading test, the width check still runs under `c.picture.mutex` after each `FormResize`, so it still shows that the resize is applied under the lock while the interpreter draws. Nothing in the test logic changes; only the types and accessor names follow the canvas API. The cursor test still pins down that the fast cursor equals the four figures drawn one by one, now measured on `Bitmap` pixels rather than QImage pixels.